The WebSocket server sets no limit on connections that are still in their opening handshake. One address can open as many as it likes, and several upgrades in flight at once can together pass the connection maximum. An address that keeps sending wrong tokens is answered at full speed each time. I want bounded pending connections, overall and per address, a connection bound that is exact, and slower answers to repeated wrong tokens.

Today the listener hands every accepted socket to an HttpSession without condition. HttpSession reads the request, lets answerBeforeUpgrade refuse or answer it, then compares endpoint_.connections().size() against config_.maxConnections. That count only moves once a WebSocketSession has finished async_accept and added itself to the endpoint. So upgrades still in progress are invisible to the check, and any number of them can pass it at once. Nothing limits sockets sitting in the read phase either. I'll put the bookkeeping in one shared Admission object that the Listener creates and every HttpSession holds through a shared_ptr. It hands out Slot tokens that free themselves, so every exit path gives its count back without explicit cleanup. A plain counter on the listener would need a matching decrement in each of those paths.

In HttpSession, the constructor takes the admission and a pending slot. onRead stores the request in request_ and the peer in peer_, and asks how long this peer must wait. If the wait is positive, it arms wait_ and pushes the stream expiry out by the wait plus handshakeTimeout, so the time-out doesn't fire during the deliberate delay. After that, the new answer() does the real work. A 401 result records a wrong token. The upgrade slot comes from admitUpgrade, and the pending slot is released just before the hand-off to WebSocketSession, which keeps the upgrade slot until onAccept has added the session to the endpoint.

wait_ is built from stream_'s executor, so it must be declared after stream_. The timer callback ignores its error code, and I should check what happens if the stream has closed meanwhile. Tests should cover:
- refusal past the overall and per-address pending bounds;
- a growing wait after repeated 401s;
- concurrent upgrades never exceeding maxConnections;
- slots coming back when sessions fail at any stage.